The Qt main window and the frontend binder each keep their own list that pairs a control's design with per-control data. Each also has its own linear lookup by control id and index. This duplicated bookkeeping should be shared so that both sides find a control the same way and the two copies cannot drift apart.

Today MainWindow keeps a vector of Bound records, each a design pointer and a QWidget pointer. A private widget(id, index) member walks that vector and matches design->id and design->index. Binder does the same thing with Shown records that hold a Control, and its shown(id, index) uses the identical loop. Keeping two hand-written copies invites drift, for example if one side ever changes how the index defaults. I want one generic registry keyed on the design and parameterised on the payload, holding an entry with a design pointer and a value. For the window the value is a QWidget*, and for the binder it is a Control.

In the window I alias Bound to the registry's entry type and keep wire(const Bound&). The private widget() helper goes away, and the vector becomes the registry. Callers switch to bound_.widget(id, index), build() switches to add(d, w), and the binder uses find() and add(). The binder reads its payload through the entry's value member, which is named widget even though it holds a Control; that name reads oddly there but keeps one entry type. A test should pin that lookup matches both id and index, that index defaults to 0, and that a missing id yields null.